Pot's text form (toText, fromText, print) runs through a settable table of function pointers, even though the text format is always linked in. This indirection is pointless: the text form should simply always work, with no install step and no "empty until installed" behaviour to document or guard against.

Today a file-scope s_textHooks is constant-initialised with siPOFToText, siPOFFromText and siPOFPrint, and Pot::setTextHooks can overwrite it. toText, fromText and print each check the matching pointer for null and fall back to empty text, a null Pot, or writing nothing. The hooks were meant to keep this layer from depending on the format, but this file already names those three functions in the initialiser, so the dependency exists anyway. The null checks only ever matter if someone installs empty hooks.

I'll drop TextHooks, setTextHooks and s_textHooks and call the siPOF functions directly. I'll update the header docs and the comment beside the siPOF declarations: they need no set-up, so they work before any static constructor runs. Callers of setTextHooks probably exist elsewhere and still need a look. Tests should pin down that toText, fromText and print give real output with nothing installed, and that fromText returns a null Pot on malformed input.